Converting a large COBOL copybook builds hundreds of thousands of model texts: names, descriptions and values. Many of them are copied where they could be moved, or end up with about twice the storage they need. The resulting model uses far more memory than it should, and the converter spends its time on avoidable allocations. Every text should be stored once, at its exact size, with no change in the output.

Today the object setters, `setName` and `setDescription` on `VexObjectImpl` and `setName` on `VexGroupItemImpl`, take a const reference and copy into the member, even though the converter always passes a temporary it has just made. The description path makes things worse. It builds `item.description + "."` as a byte string and then widens it, and a text made first and then appended to keeps roughly double its size. Each description therefore allocates more than once and probably stays oversized in the model.

I'll have the setters take `VexString` by value and move it in. That one signature serves both temporaries and lvalues, so no second overload is needed. For the trailing period I'll add a `vexToUnicode` overload that takes a `string_view` plus one final `char16_t`. It sizes the result once at `bytes.size() + 1`, fills it with `last`, and widens the bytes over the front. The callers need to move their names in, as `registerDef` does. The non-UTF-8 path should construct the result at its exact size. A test should check that all 256 byte values, NUL included, map to their own code units with the last unit after them, and that an empty view yields just that unit.